Reading a JSON object costs more than it should. Every parse reads through the caller's string, every unescaped string gets its own copy, and a text the fast parser refuses over a finite but awkward number (0e400, or an integer written out in full just below the largest double) is copied and rewritten, then parsed again from the start. Reading should be cheaper on the common path and simpler on the rare one. What is accepted and refused must not change: deep nesting, those large numbers, lone surrogates, a byte order mark and a NUL byte all behave as they do today.

Today readJsonObject checks the text as UTF-8 up to the first NUL and skips a byte order mark. It then loops over RapidJSON with kParseNumbersAsStringsFlag, reading from a StringStream over the caller's string. The recursive parser goes first, with recursionLimit. If the EventDriver reports tooDeep, the loop switches to the iterative parser with no limit. On kParseErrorNumberTooBig it copies the text and calls rewriteLargeNumber, which measures the number with numberLength and writes the same double back in a form RapidJSON accepts, padded with blanks. Then the whole parse runs again. Each refused number costs one more full pass, and the rewriting code exists only to work around RapidJSON.

I want the common path to do less work. I will copy the text after the BOM once into a buffer and parse it with kParseInsituFlag, so strings are unescaped where they stand and handed over as views into that buffer. That is cheaper than letting the reader copy each one. The price is that the buffer is overwritten during the parse. The copy is needed anyway, because the caller's string is const.

For the rare path I want one parser that takes what RapidJSON refuses, rather than a chain of retries. A text nested too deeply or holding a number RapidJSON calls too big goes to nlohmann/json's sax_parse over the original text, driving the same EventDriver through a small adapter. That parser keeps its own state instead of using the call stack, so the driver there gets no depth limit. It also reads 0e400 and near-maximum integers as finite doubles itself. With it, rewriteLargeNumber, numberLength and the iterative RapidJSON pass can all go. Keeping the iterative pass for depth alone would still leave the number rewriting in place. I will clear the buffer before the fallback runs so its memory is not held during the second parse.

To make the adapter work, EventDriver's string and key handling has to take a string_view, and numbers have to arrive as a ready JsonScalar. So I will split String and Key into text() and key() and add number(), keeping the RapidJSON callbacks as thin wrappers. The adapter refuses binary values, and on parse_error it returns false. The lone-surrogate check stays in the driver, so both parsers apply it.

Some edge cases need care. Readers now receive views into a buffer that lives only for the call, and I should check that no JsonContainerReader keeps a view past its event. In the fallback, numbers come as int64, uint64 or double instead of the written text that numberScalar reads strictly. An integer beyond uint64 probably arrives as a double, so the strictness there needs a look. A NUL byte still ends the text for the in-place parse. Since sax_parse reads the full string_view, it would probably see the NUL and refuse, which only matters on the fallback path. sax_parse also gets the text with its BOM, which I expect it to skip, but that needs checking. As before, a refused first pass may already have sent events to the readers before the second parser starts over.

Tests should check that a text nested deeper than 256 is accepted, that 0e400 and -0e400 read as zeros, and that a full-length integer just below the largest double is read. A truly oversized number should still be refused. Escaped strings and keys should come through correctly unescaped, and a lone surrogate escape should be refused on both paths. A BOM should be accepted, and text after a NUL should be ignored on the fast path.